Today a self-update download that stops moving hangs until the general stall rule gives up, which is about 30 seconds per attempt and longer across retries. Closing the Update window does not help either: the stop request is only noticed between attempts, and the HEAD size probe does not look at it at all. I want each download attempt to have a time limit that grows with the file's size, and I want both the probe and an attempt under way to end at once when the window no longer wants the update. No partial file should be left behind.

Right now `downloadUpdate` checks `stop` only at the top of each attempt and during the pauses. `downloadOnce` runs a plain `net::Request` with nothing that bounds its total time, so a server that trickles or stalls keeps it alive until the low-speed rule fires. `probeDownloadSize` takes no stop flag. It sets per-phase timeouts of 5000, 5000, 10000 and 5000 ms, which do not cap the request as a whole. The networking layer is also getting a page-wide deadline through `CURLOPT_TIMEOUT_MS`. That would probably be too short for a large binary, so a download needs a longer deadline of its own.

The networking layer already has a `net::CancelScope` that requests made inside it check through the progress and socket callbacks. I'll open one in `downloadUpdate` and in `probeDownloadSize` with a predicate that reads `stop`. This is better than polling `stop` inside the progress callback I pass in, because the scope can also close sockets and stop a connect that is still pending. For the deadline I'll use a base of two minutes, plus one second for every 16 KiB of the expected size, and put it in a plan field. A value of zero there means "compute it from the size", so tests can pass something short. A negative `expectedBytes` is clamped to zero. `SetDeadline` takes an `int`, so the millisecond count gets clamped to the `int` maximum. The header comments need updating, and `probeDownloadSize` gets a defaulted `stop` parameter so existing callers keep compiling.

The tests should cover three cases. First, a stalled server with a 700 ms deadline: `downloadUpdate` fails well under the stall time, makes four attempts (three pauses plus one), and leaves no temporary file. Second, setting `stop` about 800 ms into a stalled attempt makes it return within a few seconds. Third, a silent probe ends soon after `stop` is set. Direct checks on the deadline arithmetic pin down 0 bytes giving 120 s, 60×16 KiB giving 180 s, and 18234736 bytes giving 120 + 1112 s, which relies on integer division.